The test helper that waits for the traced process's follower to pause only recognises a sleep in clock_nanosleep. It also accepts the main thread, which is blocked waiting for keys. It should recognise any way the follower sleeps or waits for a change and ignore the main thread, so tests don't hang or pass too early.

Right now wait_for_poll_pause walks every task under /proc/<pid>/task and reads each task's syscall file. It returns true as soon as any line begins with "230 ", which is clock_nanosleep on x86-64. That causes two problems. The follower may pause through nanosleep, or block in poll or ppoll while it waits for a change, and then we never match and the wait runs until it gives up. Also the main thread, whose tid equals the pid, sits waiting for keys. If that wait ever shows up as one of these calls, we would wrongly report that the follower has paused.

I will skip the task whose filename equals the pid and accept a small set of call-number prefixes: 35 (nanosleep), 230 (clock_nanosleep), 7 (poll) and 271 (ppoll). Each prefix keeps its trailing space so that, for example, "7 " does not match "71". The numbers are only correct for x86-64. A test should check that the helper returns once the follower blocks in poll as well as in a sleep.